The camera screen tests cannot yet cover the case where a scanned code's record is still being stored when the user moves to another tab or page. We want a test that shows no result page opens over the new page, no loader is left on screen, and the record is still saved. Right now the test container has no way to hold or replace the history store, so the timing of a save cannot be controlled.

Right now the test container registers its ScanRecordRepository as a singleton bound to store.scans. Whatever the locator hands out is fixed when the container is built. A test therefore cannot put a repository in front of it that holds a save open until the test lets it finish, and that is what the race needs: the user leaves the scanner while the write is still pending. I want the test to be able to swap the repository after construction but before the camera screen loads. So I'll add a scanRecords member that defaults to store.scans, and register a factory that returns the member's current value. Re-registering inside each test would be an alternative, but it would mean knowing the locator's override rules. A plain member assignment keeps the test simple.

Edge cases: the factory captures this, so the container has to outlive the locator's use of it. Consumers that resolve the repository before a test assigns the member still get the real store. The test should go through several destinations, and also the stayed-on-/camera case. It should check where the router ends up, that the loading overlay count is zero, and that the record ends up stored.